Exports can fail today for reasons that have nothing to do with the audio. If a source's file name is long enough that the output name goes over what the file system allows, creating the output fails. If the plain name and every numbered name up to the cap are already taken in the export folder, the export stops with an error. Both should succeed. A name that is too long should lose the end of its base, never its number or extension, and never half a character. Numbered names should keep counting for as long as earlier ones are taken.

Today `candidatePath` appends `fileName` to the folder for number 0. For other numbers it takes that plain path, strips the extension with `deletingPathExtension` and adds `_N.m4a`. Nothing checks the length. A source whose name is near the file system's limit therefore gives an output name that cannot be created, and every numbered variant is longer still. Separately, `firstFreeNumber` and `createOnFirstFreeName` stop at `kMaxCollisionNumber`, which is 256. With `Song.m4a` and `Song_1.m4a` through `Song_256.m4a` all present, the export prints "couldn't create output file" and rethrows.

For the cap, I remove the ceiling in practice. I replace the constant with `kLastNumber` set to `INT_MAX` and update the header comment: numbers are tried in turn from 1, and the count goes on past 256. Both loops keep their structure and only the bound changes. A gap in the numbers is still found first, since the search is linear.

For length, I split the name into a base and a suffix myself. The suffix is ".m4a" for the plain name and "_N.m4a" otherwise, so the number and extension are never touched. Only the base gets fitted. Path-level `deletingPathExtension` is no use here because I need the base as a string to shorten it. The limit is in bytes of the on-disk encoding, so I measure with `QFile::encodeName` rather than counting QChars. I ask `pathconf(_PC_NAME_MAX)` because the limit depends on the file system. The export folder may not exist yet, so on ENOENT I walk up to the nearest existing parent. I stop at the root or on any other error and fall back to 255.

To avoid cutting inside a character, I step through grapheme boundaries with `QTextBoundaryFinder`. I keep the last cut whose encoded size still fits the room left after the suffix. Surrogate pairs and combining sequences therefore stay whole. A base that already fits is returned unchanged. The room shrinks as the number grows, so "_1" costs two more bytes than the plain name. If even one grapheme does not fit, the base becomes empty rather than being split.

The old all-names-taken test no longer holds. I replace it with one that leaves a gap at 200 and fills up to 257. It should get `Song_200.m4a` first, then `Song_258.m4a`, and leave every existing file's contents alone. A parameterised test should pin the length cases. A 251-character base plus ".m4a" stays whole. A 255-character name yields 251 characters plus ".m4a" when plain and 249 plus "_1.m4a" when numbered. Multi-byte names are never cut mid-character. Every created name must stay within 255 bytes.